Today `zem gen c` always writes the step as one switch with a case for each state, so the code grows with the automaton, and large models produce C that takes very long to compile. I want the generator to choose a data-driven form for big models: constant tables walked by a small fixed interpreter. I also want a `--style switch|table` option to force either form. An unknown style should be a usage error. The help text should describe the option and the automatic default.

The gen command currently reads `--output`, `--prefix`, `--harness`, `--strict` and `--json`, fills `zem_gen_options` and calls the generator. The C step comes out in one fixed shape: a switch with a case for each state. Code size therefore follows the number of states, and that is what makes big automata slow to compile. The fix belongs in the emitter. The option header and `zem_generate` gain a `zem_gen_style` with automatic, switch_cases and table, and the emit options get a `table` flag. It is set when the table style is asked for, or when the style is automatic and the model has more than `kGenTableAbove` (2000) states.

In this file I register `--style` as an option taking a value and map "switch" and "table" onto the enum. Any other word returns a usage error naming both choices, consistent with how an empty `--prefix` is refused. If the flag is absent, `o.style` keeps its default, automatic. That way the threshold test lives in one place and the CLI does not duplicate it. I also reflow the usage line to make room for the option, and document it in the help text, stating the 2000-state cutoff. A real flag is better than a fixed threshold alone, because users may want the readable switch form for a big model, or the tables for a small one when testing.

The style only affects C output. For Verilog the flag is probably ignored, and whether it should warn there still needs a look. Tests should cover: `--style table` and `--style switch` each producing that form, a bogus value giving exit 1 with the message, and the automatic choice flipping only above 2000 states. Both forms should also react to instants the same way as zem sim.